The configuration dialog, like several other modal dialogs, takes its parent from whichever window Qt reports as active when it opens. When nothing is active, or some other window is, it can open unparented or on the wrong window. Every dialog should choose its parent the same way.

Today ShowConfiguratie builds TConfiguratieForm with QApplication::activeWindow() as its parent. That call can return null, for example when the application has lost focus. It can also return a transient window rather than the main window. Then the modal dialog is not centred on or owned by the window the user is working in. The same call is repeated in the dialogs for vakken, toets selection, parameter editing, copying a kolom and removing a leerling from a groep. The parent choice should live in one place, so I'm routing all of them through a shared DialogParent() helper in ui/common/commands.h instead of patching each call site with its own fallback.

In this file the only use of QApplication is that constructor argument, so the <QApplication> include can go. I still need to check that nothing else here depends on it being pulled in. A test should confirm that the configuration dialog gets a sensible parent when no window is active.